The piano-roll frame dialog and its embedded track view share the track access object and the view record through raw pointers. Who frees them depends on which window is destroyed first: while the frame lives it owns the access, and at teardown it hands both the access and the view to the view window. This hand-off makes the teardown order hard to follow and easy to break into a leak or a double free. The frame should be the single owner of both, with a fixed order in which they are released.

Today `FrameState` holds `access` and `view` as raw pointers. `CreateView` allocates the view with `new (std::nothrow)`, calls `PrepareTrackView`, stores `&frame` in `view->ownerData`, and installs `ReleaseView` as `owner.Released`. `ReleaseView` branches on `ownerData`. If the frame is still there, it nulls the frame's `view` and `viewWindow`. If not, it deletes `view->access` itself. Either way it then calls `ReleaseTrackView` and deletes the view. `DestroyFrame` is the other half. When the view window still exists, it clears `ownerData`, nulls `frame->access` and calls `DestroyWindow`, so the view ends up freeing both the access and itself. Otherwise it releases and deletes the view directly. After that it deletes whatever is left in `frame->access`. Ownership moves depending on the order of destruction, and three places each carry part of the rule.

I want the frame to own both objects for their whole life, through `std::unique_ptr<mp::TrackAccess>` and `std::unique_ptr<TrackView>`. `access` is declared before `view`, so when the frame is deleted the view goes first and the access it borrows goes after it. The old code handed the access to the view because the view's children are destroyed after the dialog and may still read the track. Rather than keep that hand-off, `DestroyFrame` saves the view state and then makes the view let go of its window immediately, through `ReleaseViewWindow`, while the track is still there. Deleting the frame then frees the view and then the access. `owner.Released` becomes a small `ViewWindowGone` that only clears `frame->viewWindow` through a typed `view->frame` back-pointer, which replaces the untyped `ownerData`.

With the record owned by a `unique_ptr`, `CreateView` uses `std::make_unique`. I am assuming `TrackView`'s constructor now does what `PrepareTrackView` did; that still needs a check. If window creation fails, `frame.view.reset()` is the whole cleanup. I also drop the nothrow allocations in `InitFrame`, so the early returns on a null frame or access go away, and `FrameState` gets deleted copy operations. Its constructor and destructor are defaulted out of line here, probably so the header can keep `TrackView` incomplete.

Several view-side assignments go too. `PositionToText = DefaultPositionToText` and the `FramePosition` transport hook are removed, and the ruler code now calls `owner.PositionToText` unconditionally. So I need to confirm that the view sets that default itself; otherwise it becomes a null call. The explicit `TVF_FOLLOWING` before `SetPlaying` at init also goes, on the expectation that `SetPlaying` and the follow state handle it. The `view/navigation.h` include is dropped. `kViewWindowId` leaves the frame header, probably for the resource ids header that it now includes.

Edge cases need attention. If the view window dies before the frame, `ViewWindowGone` clears `viewWindow` but the record stays, and `DestroyFrame` still calls `ReleaseViewWindow`. That function must therefore tolerate a window that is already gone. I still need to verify that it does, and that the later `WM_DESTROY` of the child never touches the freed record or calls `Released` on it. `ShowTrackInView` and `CentreOnNotes` now receive `view.get()`. The null checks on `frame.view` still guard the case where the window could not be made.

A test should pin down four things. Closing the dialog while the view window is alive frees the view exactly once, and the access after it. No pane reads the access after it is freed. A failed view window creation leaves `frame.view` empty with nothing leaked. A view window destroyed ahead of the dialog leaves `viewWindow` null and teardown still clean.